Some mesh tests assert on the exact contents of the demo package, for example that its mesh 2 is shared by moveables #0 and #1. Coverage of the shared-mesh case should come from small packages built inside the tests, so that editing the demo's content does not break unrelated tests.

The `moveablesUsingMesh` suite already has `SharedMeshEnablesTheCountButton`, which checks the shared-mesh case and the -1 slot on a package built for the test. `DemoMeshSharedByTwoMoveables` adds nothing beyond that. It only pins the demo's particular layout: mesh 2 is used by "Moveable #0" and "Moveable #1", and the button is enabled. I could keep it and update it each time the demo changes, but it checks demo data, not the function, so I am deleting it. `LocateMesh` in this file still calls `makeDemoPackage`, so the demo header probably has to stay included here. In the face-attributes tests, `DemoMeshTexturedWholly` is the only demo user, so that test and its include both go.

Alongside this, I am moving the placeholder-offset logic of `addEmptyMesh` into its own helper. A new assertion pins the out-of-order case: with entry offsets 990 and 980, the new entry in slot 3 gets offset 1000.